The canvas interface is gaining a way to fill polygons, where a ring inside another ring is a hole. The test recording canvas has to support it. It should record each fill as one readable line, with every ring's points and the colour, the same way it already records fillRect and setPixel. Tests that check what the renderer drew can then assert on filled areas as well.

The recording canvas stores every call as a CanvasCall with a Kind. Describe turns each call into a single text line: setPixel and fillRect list their integer args through Ints and the colour through Hex. The base Canvas now has a pure virtual fillPolygon that takes a vector of rings of TPoint, so RecordingCanvas stays abstract until it overrides it. CanvasCall gets a FillPolygon kind and a rings field in the header. In this file I need a fillPolygon that records the call, copies the rings and sets the colour. I also need a matching case in Describe.

Rings don't fit in the flat args vector, because their number and length vary. So I keep them whole rather than flattening, which lets tests compare the structure directly. For the text form I wrap each ring in brackets, write each point as x,y separated by spaces, and put a space between rings. The result looks like fillPolygon([0,0 10,0 10,10] [2,2 4,2 4,4], 0x...). An empty ring list gives "fillPolygon(, colour)". That is odd, but it is still unambiguous. A test should pin down this exact text for one ring and for two rings.